The main monitor window does too much. It owns the serial port, the polling timer, the shared monitor state and all reply handling, and dialogs such as the COM port picker reach straight into that window to close and reopen the port or to reset the request state. So the link logic cannot be driven or checked apart from the window, and every dialog is tied to it. The link, polling and state should belong to their own object, reachable from the window. Dialogs and tests should work through that object, and behaviour on screen should stay the same.

Today the setting-form tests treat the main form as the owner of everything. They open the link with form->comPort().open(), preset cache values through form->state(), and check after a refused entry that form->state().RequestKind is still KindIdle. The COM port dialog works the same way. It takes a TMain_Form&, pulls the port out of it, calls main_.setPortPanel and main_.openPort, and writes RequestKind and SendPending into main_.state() by hand. Btn_OK and Btn_Cancel each repeat that "back to idle" pair, so the rule for what idle means lives in the dialog and not with the link.

I am moving the port, Timer1, the state and the reply dispatcher into a MonitorSession. It talks back to the window only through a MonitorView interface, using calls like linkChanged, portNameChanged and showError. The window keeps a session and exposes it through session(). I could leave comPort() and state() on the form as forwarding accessors and keep these tests untouched. I would rather not. That keeps two ways in, and it hides whether the session really owns the objects. Going through form->session() in the tests pins that the state the dialogs read and write is the session's own.

The COM port dialog now takes the session plus a parent widget. Btn_OK calls closePort, then setPortName, then openPort, and calls returnToIdle only when the port opens. FormClose calls returnToIdleIfPaused on the session. One edge case needs care. When no radio item is chosen, the old code left the device name alone but still named it on the status panel. setPortName with the current deviceName keeps that behaviour, because the view is told the name even when the open fails. That matches the comment that the status bar names the chosen port also when it fails to open. Other users of the old main-form accessors probably need the same rewiring, and I still need to check each of them.

Most of this test file needs no new logic, only the redirected path. connectLink clicks btnConnect and must find session().comPort() open. The charger preset test writes FloatVolt 535 and LvdDelaySec 7 into the session state and expects "53.5  " and "7" in the combos. The charge-limit test writes ChargeLimitAmp 8. The alarm test opens the session's port, feeds a 'K' frame from the simulator, and waits for AcUpperInstalled to become 1. That frame now goes through the session's dispatcher, so the wait also checks that the 'K' handler writes into the same state object.

The tests should keep pinning the observable contract. The dialogs preset from the session cache. A refused value leaves RequestKind at KindIdle. The sent SetupPayload carries "020" at offset 6 as the charge limit. Replies received on the session's port update the state that the forms display. If any of these fail after the move, the window and the session are probably holding separate copies of the state.